The language-switch test and the start-up test each wait on a child process with their own timeout: 60 s in one, 120 s in the other. Sanitizer builds on a busy machine can make the shorter bound fail a healthy child. The tests should share one generous hang bound.

The language test starts the application as a child with LANG set and gives waitForFinished 60000 ms. The start-up test keeps a local kHungChildMs of 120000, and its comment explains the reason: a start takes seconds, but many times that under the sanitizers on a busy machine, and the bound is only there to stop a hung child. The language child does the same work, a full start, so the 60 s limit is probably too tight for the same reason. Raising the number in place would leave two copies that can drift apart again.

I will move the constant into a small shared test-support header and include it in both test files, so each child wait uses testsupport::kHungChildMs. The value has to stay inside each test's overall time limit even when the test starts several children. The 300 s limit the start-up comment names needs checking against the new shared value. The exit-code and output checks stay as they are. The useful check is that a slow but healthy child still passes under the sanitizer build.